Closing the main window from the title bar or the window manager bypasses the program's exit sequence. Outputs such as motors can be left switched on while nothing is on screen. Closing the window should do exactly what the exit button (F4) does: run the exit when it is offered, and refuse the close when it is not.

FrmMain handles F4 in keyPressEvent and routes it to the logic's BtnExit, but it has no closeEvent. A window-manager close currently just hides the main screen. The exit that stops the outputs and emits quitRequested never runs, so the lane can keep running with no one seeing it. I want the close to go through the same path as the button rather than add a separate shutdown path. If exit isn't enabled (buttonEnabled(BtnExit) is false, for example while the service screen is up), I ignore the event so the window stays. Otherwise I call press(BtnExit) and accept. This keeps one definition of when exiting is allowed and what it does. The header needs the override, and the source needs the QCloseEvent include.

One edge case is that the exit path may cause activate() to run again, for example when focus returns. Once exiting_ is set, activate() should do nothing, so the abort stays set and no drivers are rebuilt. A test should start a motor and disable BtnExit. It should then check that close() returns false, the window stays visible, and quitRequested is not emitted. After enabling BtnExit, close() should succeed, all outputs should be off, and quitRequested should be emitted exactly once.